The printing code mixes Spanish and English names for its helpers. The settings class that reads and writes the listing's field file is called ListadoSettings, and the print launcher is called LanzadorImpresion with Spanish member names. Around them sit English-named pieces such as ListingDocument and CompanyReport. That makes the module harder to navigate and search. I want the settings and launcher helpers to have English names, like their neighbours. The behaviour must not change: the same file is read and written with the same bytes, and the same checks run before printing. All callers and tests should keep compiling and passing.

The settings class is used in several places. The launcher clsListado reads the chosen fields through its read and path functions. The chooser form frmListado iterates over entries() to build its check boxes and reads the file to preset them. Two test files write, read, remove and check the existence of the file at path(). The launcher also calls LanzadorImpresion::hayEmpresas and hayImpresora before showing anything. None of this is broken. The only problem is naming. These helpers sit beside ListingDocument and CompanyReport, and a half-translated module is hard to grep.

I am renaming the settings class to ListingSettings and the launcher helper to PrintLaunch, with hasCompanies and printerInstalled as its members. I am doing a straight rename rather than adding aliases or forwarding headers. The references are few, a leftover alias would keep the mixed naming alive, and the compiler will catch any call site I miss. Every include of the old header has to move to the new one, keeping includes in alphabetical order. That puts ListingSettings after ListingDocument, and PrintLaunch after both. While I am in frmListado, I am also giving its two image-button members the m_ prefix the other members use. Their object names stay "imgAceptar" and "imgCancelar", because the tests look the buttons up by those names. User-facing Spanish strings, the file format and the slot names like imgAceptar_Click stay as they are.

For tests, the existing ones are the pin. The byte-for-byte check of the default file must still expect exactly 22 lines and the same CRLF content. The read-after-accept check must still find TELEFONO set to 1. The rule that cancelling leaves the file untouched must still hold. I only retarget these assertions at the new class name and expect them to pass unchanged.